The catalogue can be scanned, listed, rebuilt and checked from the command line, but there is no way to ask it which luminaires meet photometric requirements, for example "at least 3000 lm, 4000 K, UGR below 19, beam under 60°". Users have to list everything and open files one by one. I want `catalogue find` to take such an expression, print the matching entries (text or JSON with their key figures), sort and limit them, and list the fields it understands. Since these figures are kept alongside the catalogue, `rebuild` should recompute them and `check` should report their state.

Today the command offers scan, add, list, rebuild and check. `list` writes each record through `writeRecordJson`, which opens an object, writes the record's fields such as record, file, lamps, flux and watt, and closes it. Nothing reads the photometry of the files behind the records, so a question about flux, colour temperature, glare or beam angle cannot be answered from the catalogue. The query machinery and the per-entry figures come from the conversion layer's find and scan code, and this file needs to expose them as a `find` subcommand.

For JSON I want each found entry to carry the same fields `list` prints plus a nested `summary`. So I split `writeRecordJson` into `writeRecordFields`, which writes only the fields, and a thin wrapper that still wraps them in an object. `find` then opens the object itself, writes the fields, nests the summary and closes it. The summary takes every numeric query field by name through `EntryValues`, so names match what an expression uses, and adds what is not a query field: both UGR directions, the CIE flux code, LiTG class, symmetry, worst problem level and dimensions. Numbers that are missing or NaN become null rather than an invalid JSON number. An entry without figures gets just `readable: false`.

The expression is parsed before the catalogue is opened. A parse error counts as a usage error and is printed as one line with its column, so scripts and users can see where it broke. An empty expression gets the same treatment at column 1. `--sort` takes a field name with an optional leading minus for descending order, and an unknown name is a usage error that points to `--fields`. `--fields` prints name, type, unit and description, as JSON or as aligned text. Units go through `ToUtf8`, since they are probably 1252 text.

Figures may have to be computed for entries whose stored figures are missing or stale, and that can take time. A progress line that always appears would clutter fast queries. So I wrap `ProgressLine` in a `Feedback` that creates the line only on the first `Progress` call and clears it afterwards. The text output keeps stdout to one line per entry, with "-" for absent figures. The "N of M" count goes to stderr so the output still pipes cleanly. A catalogue that cannot be read to its end fails rather than printing a partial list silently.

Rebuild probably renumbers or drops records, which would leave stored figures attached to the wrong entries. So after a successful rebuild I call `RebuildSummaries` with the same lazy feedback. It fails, naming the store's path, if the store is not open or the rebuild of figures failed, and otherwise prints how many were computed and how many files were unreadable. Check is different: the figures are a cache that queries bring up to date. `CheckSummaries` is only reported (sound, missing, changed, unreadable, and at most 20 stale record numbers followed by a count of the rest) and does not change check's exit status.

Tests should pin down several things. A malformed expression and an unknown sort field exit with `kUsage`, and the message carries the column. Descending sort and `--limit` are respected. NaN UGR appears as null in JSON, and an entry with no figures shows `readable: false`. `--fields` lists every query field. `check` stays successful when figures are stale. `rebuild` reports computed figures.